Pressing OK in the guide columns editor always deletes and rewrites every stored column row of the guide, even when the user changed nothing. Rewriting identical rows still marks the guide's search index stale, so an untouched guide ends up looking as if it needs an index rebuild. Saving should leave the database alone when the stored rows already hold the same values. The caller should learn whether anything was actually written, so that a search index rebuild is offered only when the guide really changed.

Right now SaveColumnSettings opens its own connection on gstrConnect and begins a transaction. It then deletes every Db_Search_Guide_Cols row for the guide and inserts slots 1..n through ColumnInsertStatement, with no check of what is already stored. It returns nothing, so frmCorvantyColumns::cmdOK_Click cannot tell a real edit from a no-op. I want the function to return bool: false when nothing is written, true after the commit. The OK handler can then combine that with GuideChangedBefore and decide whether to call OfferSearchIndexRebuild.

To compare, I need the stored rows as slots. The columns loader already reads them in a private ReadSlots, so I'll expose it as ReadStoredSlots in its header (which then needs rdo.h) and call it on the same connection inside the transaction. The comparison has to be on stored values, not on whole ColumnSlot objects. Separator is a display form and StoredSeparator may be missing for new slots, so I'll turn each slot into the string values its row holds: column index, table, column, data type, flags, SeparatorToStore, conversion flag, conversion expression, key flag. The guide columns query has no ORDER BY, so the server's row order means nothing. I'll sort both row lists before comparing, which makes the check about the set of rows rather than their order. Returning early skips Commit. I'm assuming the Transaction rolls back when it is destroyed, and that still needs a quick look.

Tests should cover three cases. Saving the exact stored slots, in any order, returns false and issues no DELETE or INSERT. Changing any single field, or adding or removing a slot, returns true and rewrites the rows. Slot 0 stays ignored in both the comparison and the write.